The bridge can leave the left mouse button held down when the process is ended from outside, for example by Ctrl+C, Ctrl+Break or the console closing. The wanted outcome is that a held button is released before exit, and that every build of the program still links.

This file gives each Windows call the bridge uses a trivial body. The serial calls return TRUE, except ReadFile and WriteFile, which return FALSE. SetCursorPos also returns TRUE, and mouse_event and Sleep do nothing. To release a held button on exit, the bridge will register an end-of-process handler with SetConsoleCtrlHandler. It will also guard the shared press flag with a critical section, so the handler and a report's button events cannot interleave. On Windows the handler runs on its own thread. Those four calls are declared in the platform header, but this file has no definitions for them, so whatever build uses these stubs would probably fail to link.

I give them the same no-op shape as the rest of the file. SetConsoleCtrlHandler returns TRUE, meaning success, and the three critical-section calls do nothing. A registered handler is never called here. These stubs exist only so the program links. Observing behaviour is the job of the recording fake: it logs the handler registration and counts section depth so that pointer calls can be checked as coming from inside a section. A test should pin down that this stub build still links.